The find command is slow over large documents: every item name and note of every record is handed to the word matcher one cell at a time, and each cell costs a full scan for separators and word starts, even though almost no cell contains the searched word. Exact-mode searches should reject such cells, and whole runs of them, far more cheaply. Results must stay exactly the same, including case folding of accented letters, case-sensitive searches, and the rule that bytes past a cell's end never complete a word.

Today TWordMatcher::MatchesInPlace builds separator and first-character bitmaps sixteen characters at a time for every cell longer than one character, unless the text is empty or, in exact mode, longer than the cell, then runs ExactMatch or SimilarMatch over the candidate words. The matcher already keeps the characters that can begin the text (firsts_, firstTable_), but beyond the cell's length it has nothing that can rule out a cell before all that work. For an exact search, a match needs some place holding a character that can begin the text with a character that can end it exactly wanted_.size() - 1 places later. That pair of conditions is a cheap SSE2 test, and most cells fail it.

I plan to store each end as at most two (mask, value) pairs, so a byte c qualifies when (c | mask) == value. Case folding of one letter usually gives two forms that differ in a single bit, so one pair covers it and one compare per end does the job. Where an end has more forms than two pairs can hold, I leave the test off (endsTest_ false) and fall back to the present path. I prefer this to a 256-entry lookup because the pairs are rows of sixteen bytes that can be broadcast and compared in registers. onePair_ lets the common case skip the second compare. Similar mode keeps its current behaviour, and the many-cells check answers true there every time.

The in-place read gets a new contract: the caller must make sure the 16 bytes after the cell can be read, and their contents must not count. The comment and the buffer sizing in the document search need to agree on 256 + 16. A new MayMatchWithin checks whole batches of 16-byte blocks, which lets the search skip a batch at once. Tests should cover matches at the cell's two ends, shapes like "rotund" that pass the end test but are not the text, accented upper and lower case, case-sensitive misses, and text that is cut off at n even though the bytes after it complete the word.